The spot list under the band map keeps its rows in a generic item model that builds a separate item for every cell of every spot. Spots arrive constantly and the list is capped at the newest 200, so it keeps creating and discarding items. It also holds a copy of data the spot area already has. I want the list backed by a model built for spots. The columns, text and cap should stay exactly as users see them today: call, frequency, comment, time, newest on top. The tests should check what the list shows, not how it stores it.

Today `spotArea->spotRows` is a `QStandardItemModel`, and the tests read it through `item(row, column)->text()`. That couples every check to the concrete class. The test file even includes `QStandardItemModel` only for this. Each incoming spot becomes one `QStandardItem` per column. The oldest rows are probably dropped once the count passes 200, as `TheListKeepsTheNewest200Spots` expects. That is a lot of per-cell churn for something that is really a bounded list of spot records rendered into columns.

I plan to give the spot area its own table model, a `QAbstractTableModel` subclass that owns the spot rows. It computes each cell's display text in `data()` and emits proper row insert and remove notifications when it prepends a spot or trims the tail. I could instead keep `QStandardItemModel` and just reuse items, or switch to a `QTableWidget`. Both leave the storage cell-based and keep the tests tied to item objects. A dedicated model keeps one record per spot and gives the view exactly what it needs.

Because `spotRows` changes type, the tests must stop calling `item()`. The plain `QAbstractItemModel` interface works on any model, so I'll use `index(row, column).data().toString()`, with `rowCount()` and `columnCount()` as before. That reads the display role, which is what the user actually sees, so the assertions stay meaningful. The test needs the new model's header for a complete type, and the `QStandardItemModel` include goes away. The `shownSpots` helper walks every cell, and it changes the same way. That means the many tests that compare its output double as a check that every column renders the same text as before.

Outside the tests, the spot area's header declares `spotRows` and its source fills it, and both need updating. The view is attached with `setModel`, and any header labels or sizing set on the old model probably have to move into `headerData`. Wherever a row is read back, for example when a user acts on a list entry, the code probably has to go through the model's index rather than items, and that still needs a look.

The existing expectations are what the tests should pin down, with nothing loosened. On insert, column 0 holds the call, column 1 the frequency "14.025", column 4 the comment "de K5DX:  CQ TQP" and column 6 the time "1805". After 201 spots there are exactly 200 rows, with "K5A200" at row 0 and "K5A1" at row 199. That proves the newest goes on top and the trim removes the oldest, not the newest.